Dice notation rejects a term that carries more than one keep/drop rule, such as "4d10dh1dl2" or "3d6k1d1", and reports the modifier as repeated. Players expect to combine these rules, for example dropping the highest die and the two lowest in one expression. Each rule should set aside exactly the dice it would set aside on its own. The combinations should roll, display and compute odds consistently with the existing single-rule behaviour.

Right now parseTermModifiers in ModifierReader remembers the position of the first k or d rule in keepAt. A second rule makes it call failRepeated, so a term can hold only one keep/drop rule. From the parser's change I infer that KeepRule already stores keepHighest, keepLowest, dropHighest and dropLowest as separate fields, so it can probably represent several rules at once. The parser just needs to stop refusing them. I will let parseKeep write into the same rule each time. keepAt will stay on the first rule so that error messages point there. I will count the rules. plainDrop will hold only for a lone first rule, and the "did you mean" suggestion will apply only when there is exactly one rule.

The check that the rules leave some dice also needs to change. droppedOf(fewest) < fewest only makes sense for one rule. With several rules, the overlap depends on the pool size, so I will use keptRange(fewest, most) and reject a term when the smallest kept count can be zero. The message will give the pool size as either one number or a range, which means checkKeepLeavesSome now needs `most` as well. The existing "keep 0" and "drop all" wording stays for the single-rule case.

The tests should pin down several things. Rolling and odds need to agree for mixed rules, including with exploding dice and with groups such as "{1d4, 1d4, 1d6}kh2dl1". Order should not matter, for example "3d6k1d1" against "3d6d1k1". Two rules of the same kind, such as "4d4kh3kl2", should also be covered. The fixed-dice lines should show that ties are set aside the way each rule would handle them alone.